The server's log messages all go out uncategorised through plain qInfo and qWarning. That makes it impossible to filter them, or to tell at a glance which part of the server spoke. We want every message tied to a named area: photos, listings, the listener, the reader, the service. Operators could then turn areas on or off with Qt's usual rules and see the area in the output when they ask for it.

The photo receiver logs two refusals today: one when a member has reached maxPhotosPerMember, and one in refuse() with the peer address and a reason. Both go through qInfo(), which lands in Qt's default category. So an operator cannot silence photo chatter without also silencing everything else. The same holds across the server: the data-dir message, the listener's accept warning, the list reader warning and the listing limit. The fix is to declare logging categories once in a shared logging.h and have each file use qCInfo or qCWarning with its own category. This file uses lcPhotos. It includes logging.h and no longer needs QDebug. The message text and the noquote behaviour stay exactly as they are.

Prefixing each string with a tag was the other option, but it gives operators nothing to filter on. Categories work with QT_LOGGING_RULES for free. One catch is that categories would clutter the plain console, so main sets the message pattern to the message alone. QT_MESSAGE_PATTERN can still bring the categories back. A test could capture messages with a handler and check that a refused photo logs under the photos category with unchanged text.